The GTK shell menu plugin keeps its own hard-wired list of locales for choosing its translation catalogue, mapping Dutch, French, German, Italian, Portuguese, Russian and Spanish and falling back to English. Adding or changing a supported language means editing this list as well as the app's. I want the plugin to pick its catalogue by the same language rule the rest of the application uses, so the two cannot drift apart.

Today linguistGtkShellMenu builds the resource path from a file-local catalogueName(QLocale), which switches on locale.language() and returns a full name like "gtkShellMenu_de", with "gtkShellMenu_en" as the default. That switch only repeats a language decision that the application probably already makes for its own catalogues. I'll drop the local helper and the anonymous namespace, include app/CatalogueLanguage.h, and have the loader put together ":/translation/lang/gtkShellMenu_" + catalogueLanguage(QLocale::system()) + ".qm". The shared function is expected to return only the language suffix, which keeps the prefix in the plugin where it belongs. The QLocale include can go if that header brings QLocale in, which I should confirm. I prefer this to keeping the switch and just adding cases, because the whole aim is one source of truth.

The things to check are that catalogueLanguage returns exactly the two-letter codes used by the existing .qm files (nl, fr, de, it, pt, ru, es), and that it falls back to "en" for languages it does not support. Otherwise the load quietly fails and the menu shows untranslated strings. A test should pin down the mapping for each supported language and the English fallback, and check that the resulting resource path exists for each one. The plugin's build also has to be able to reach the app header.